Clicking a swimlane's header doesn't select the lane correctly once the diagram is zoomed. At zoom 2, the editor's hit test finds only part of the drawn header, so clicks on the rest of it miss. Hit testing should match the header exactly as drawn, at any zoom and scroll position.

Right now getHitCodeInRect takes the header from the last drawing (layoutHeader at getZoom() and m_lastLanguage). That header is in pixels at that zoom, so the code divides by zoom and lays the result from the top or left of whatever rectangle it is given. That is only right when the rectangle is in diagram units, as it is with getHitCode and getRect(). The editor passes its screen rectangle, which is already zoomed and scrolled. At zoom 2 the band therefore covers half the header. headerBand cannot fix this because it always uses getRect().

My plan is to scale the header by the ratio of the given rectangle to the lane's own rectangle: width for a horizontal lane, height for a vertical one. If the lane's own extent is zero, the scale stays at 1. Nothing else uses headerBand, so I will drop it and its declaration, though other callers still need a look. I will also reword the class comment so it says paint, the hit test and the clickable area all take the header from layoutHeader. The test will draw at zoom 2 and pass a scrolled screen rectangle. It checks a point just inside and one just outside the header in screen coordinates, and does the same through getHitCode in diagram units.